In the exchange connect dialog, once the catalogue loads, a gap opens under the exchange chips. It pushes the "LABEL (OPTIONAL)" caption down. The pane that held the spinner keeps room for a failure view that never showed. The chips row should be exactly as tall as its chips at the dialog's width, with the caption following at the normal spacing.

The load pane is built on a QStackedLayout holding the spinner, the failure view and the content. There is already a comment saying the pane measures its own height so the stack's tallest-page minimum isn't pinned on it. That doesn't cover height-for-width, though. The chips sit in a wrapping row, so the parent layout asks the pane's layout, not the pane, for a height at a width. A plain stack answers with its tallest page, and that includes the hidden failure view. So a loaded pane keeps that height and leaves a gap under its content. I'll replace the stack with a small QStackedLayout subclass that forwards hasHeightForWidth and heightForWidth to the pane itself. That way the pane's own measuring applies on every path, and I don't have to special-case each caller.

In the dialog test, I'll open at the fixed 420 width and wait for loading to end. Every chip must sit inside the chips widget, and the row's height must equal the lowest chip bottom. The caption must start 18 pixels under the row, which is the spacing the test expects. The shared load-pane test should also run each case with content in a WrapRow, covering the short list, the tall card and the narrow long failure.